The update and history-insert routines for SM tables write every extra column as an integer. Some columns need to hold string values, and today there is no way to store them through these routines. Column descriptors should be able to carry text, which is written as a quoted string in both the live-row update and the history insert.

UpdRow builds an "update ... set DateUpd=...,State=...,SnapID=..." statement into g_sqlScratch through an Appender and adds ",name=%d" for each of the n SMCol entries. InsHist builds a matching insert, listing the column names and then appending ",%d" of each cols[i].value. Both paths assume every column is an int, so a string column cannot be expressed. The simplest fit is to give SMCol an optional text pointer that stays null for integer columns. In both loops, a non-null text is emitted as a quoted literal, and otherwise the existing %d path runs. Existing callers keep their behavior as long as their SMCol initializers leave text null, and I still need to check each of them. I prefer this to a separate text-only routine because the update and the history insert must stay in sync column for column, and one descriptor array feeds both.

Text makes the statement longer, so the existing a.over check and LogRefused matter more. A long value should be refused, not truncated. A value that contains a single quote would give a malformed statement, so where these strings come from still needs a look. Tests should cover a mixed int/text column set in both routines, plus the overflow refusal.